The fallback tempo (120 bpm) and sample rate (44100 Hz) used when a caller passes zero or a negative value are redefined separately across the LFO oscillator, row clock, master clock, LFO handler and sequencer engine. I want one shared definition so these defaults cannot drift apart.

In the LFO oscillator, an anonymous-namespace validSampleRate returns the rate if it is positive and otherwise 44100. alignToSongPosition builds its own validTempo inline, falling back to 120. The header's constructor also hardcodes 44100 as its default argument. SeqRowClock, SeqMasterClock, VkTarnic_LfoHandler and VkTarnic_SeqEngine each repeat the same guards, some with their own fallbackTempo and fallbackSampleRate constants. I am moving all of them to a shared ClockFallbacks header.

In this file I keep the unqualified validSampleRate name through a using-declaration, so the existing call sites stay unchanged. I call ClockFallbacks::validTempo directly in alignToSongPosition. The header's default argument needs to become ClockFallbacks::sampleRate. The behaviour should not change: a value of exactly 0 or anything negative still falls back. Any code that refers to the removed per-class fallback constants still needs checking. A test should show that the oscillator, given 0 for the rate and tempo, gets the same phase as one given 44100 and 120.